The exit statuses of kesu-presets are inconsistent and badly documented. An input file that is not valid JSON gives status 1, but an unreadable file gives 2, although both are bad input. Per-command help points at "COMMAND --help" and shows the path the tool was started by. Output that fails to reach stdout still exits 0. Names holding quotes or newlines can break messages across lines. Scripts need statuses they can rely on and messages that stay on one line.

Today the header's Status comments say failure covers "problems found, a preset missing, a file not written", and usage_error covers wrong arguments or an unreadable file. In the JSON reader, read_json chooses the status itself. An unopenable file gets usage_error, while invalid JSON or a non-object top level gets failure. That splits "bad input" across two codes. I want parsing separated into a parse_json that only reports a one-line error. read_json then prefixes the file name, and callers treat any read or parse error as usage_error. With that, the reader no longer needs commandline.h, and write_json leaves the JSON reader entirely. The status comments and the help's exit-status text must say the same thing, so I keep one exit_status string shared by the overview and the per-command help.

The Command struct needs to say more. argument_count becomes a minimum. A takes_more flag covers commands with extra arguments. A writes_user_file flag lets resolve_files refuse with a usage error when there is no home for a user file, instead of failing later. add_common_options moves into the header so commands can build their own parsers. quoted gains JSON-style escaping so control characters and quotes never split a line.

main now routes every path through finish_output, so a short or failed flush of stdout becomes failure with its reason. Tests should pin down several cases: invalid JSON and a missing file both exit 2, a broken stdout exits 1, a name containing a newline stays on one line, and per-command help starts with "Usage: kesu-presets NAME".